While the grid computes, the preview image gets pixels in the wrong place: a full-size point whose coordinate divided by the preview scale has a fraction rounds to the next preview pixel. This shifts the preview and can push edge pixels past the last column. Each point should land on the preview pixel that truly contains it. The comment on the display refresh interval should also say clearly why the interval exists.

In CopyComputedRows, after the optional tilt, `at /= kPreviewScale` maps a full-resolution point to the preview. QPoint's divide operator takes a real divisor and rounds the result. So any coordinate in the upper half of a scale block moves to the next preview pixel, and the last full-size columns can reach one past the preview's width. Dividing each component as an integer truncates instead, so every block of kPreviewScale source pixels lands on one preview pixel, matching how the preview is laid out. Points that are negative after tilting truncate toward zero rather than round, and the clipped pixel writers probably still handle whatever lands outside.

While I'm here, I'll reword the kPassDisplayMs comment. It should say that the display copies rows no more often than this so the workers keep the processor, rather than only that the engine is never waited for. A test should check that, with tilt off, the first and last full-size pixels of a block map to the same preview pixel, and that the last column stays inside the preview.